The command-line tool can create a new data file, but it has no way to read or change individual values in one. Users want a `get` command that prints chosen values, or every value one per line, and a `set` command that takes `key=value` pairs and can write to another file with `-o`. Both must behave exactly like the graphical editors: the same value texts, clamping, side effects and refusals. Passwords should print only as "set" unless `--show-passwords` is given. A refused value must exit with status 1, print an error and leave the file unchanged, even if earlier values in the same call were fine.

Today the command-line tests cover `new`, help, version and a missing language file, but nothing reads or writes single settings. A script that wants to change a time-out timer or a channel frequency has to go through the GUI. The editors already know each field's display text, its allowed range, how input is parsed and what else changes along with it. Writing a second parser for the command line would drift from that, so I want `get` and `set` to resolve dotted keys such as `features.time-out-timer` or `channels.3.rx-frequency` against the editors' own field descriptions. Then a value typed on the command line is treated exactly as one typed in a cell.

That choice shows up in the outputs. Setting the time-out timer to 20 reads back as 15, which is the editor's clamp. Turning on `features.vox-function` makes `channels.16.vox` read "Enabled", which is the editor's side effect. A frequency reads back in its display form, "(--) 446.10000", not as the raw input. The messages come from the same place as well. An unknown enum value gives error 10845002 with the exact text that "Loud" is not a value of features.mic-sense. An unknown key gives 10845004. An out-of-band frequency such as 123.4 gives 10007015, the error the editor itself raises.

Two edge cases matter. Passwords must not leak by accident. `get` prints "set" in place of the digits, and a plain `get` with no keys dumps every value, including `tones.38`, and still must not contain "1234". Only `--show-passwords` reveals them. The second case is atomicity. I apply all assignments to a copy in memory and save only after every one succeeds. If `squelch-level=3` is accepted but `vox-function=maybe` is then refused, the file must stay byte-identical, because a half-applied set would confuse any script calling the tool.

The tests should pin the exact `get` output lines, the clamped and side-effect values, the password masking both with and without the flag, and the full dump. For refusals they should check exit status 1, the error prefix at the start of stderr, and that the file contents are unchanged for each case, including the mixed good-then-bad one.